While a download is running, the file already sits in the folder under its final name, so it can be mistaken for the finished song. If the process crashes, a partial file stays behind under that name. The final name should appear only once the file is complete. If the name cannot be given at the end, for example because it was taken meanwhile, the user should get an error instead of a silent failure.

Today Finish closes the OutputFile, checks segments_.AllComplete(), and unlinks the path when the download is incomplete. That cleanup only happens if Finish runs. The file is created with O_CREAT|O_EXCL under the final name, so during the download, and after a crash, the partial file is visible as the song. I am reworking OutputFile so it is created unnamed with O_TMPFILE where the file system supports that. Publish links it into place, and Discard closes it and removes it only if it was named but never published. On file systems without O_TMPFILE, it falls back to the old named file.

In Finish, a complete download now calls Publish. That can fail, for instance with EEXIST if someone took the name, or when linkat is not permitted. In that case complete becomes false and I report the existing file-creation error text at kError. The task queue is gone by then, so I need a DeliverNow that calls StatusCallback directly and swallows any exceptions it throws. Discard then runs unconditionally, and it does nothing once the file is published. Tests should pin down three things: no name exists before Publish, Publish fails with EEXIST when the name is overtaken and leaves the other file untouched, and a discarded file leaves nothing behind.